The demo database files hold the login's hash, but they are created with whatever mode the creator's umask allows, so other users may be able to read them. They should be readable only by owner and group from the moment they exist, including the engine's companion files.

Right now `write` builds the database under a `.partial-<pid>` name. It clears any leftover file and its companions, then lets `SqliteFile` create the file from nothing. The file's mode therefore comes from the umask, and with a permissive umask others can read the login's hash. Fixing the mode after the rename would leave a window in which the hash is already in the file. So I create the partial file myself first, owner and group readable, through `Secrets::createGroupReadable`, and only then open it. The engine's journal and other companions take the main file's mode, so they follow along. If creating the file fails, I throw `DemoDbError` with the path and `SystemError::reason(errno)`, which needs `<cerrno>`.

The connection-file writer needs the same treatment for a new file, and that is going in alongside this. A test should set umask to 0, create both dialects' databases and the connection file, and check that each ends up with mode 0640 exactly.